The limiter's interpolation is about to gain an eight-wide path that it takes by default where the processor supports it, alongside the four-wide one. The bit-exactness test against the plain reference limiter across long silences only ever exercises whichever path the build picks. Both paths need to be checked against the plain loop. A caller, and the test, also need a way to force the four-wide path, so that neither path can drift from the reference unnoticed.

The test MatchesThePlainLimiterToTheBitAcrossLongSilences runs a fixed set of cases, each a sample rate plus mono or stereo. For each one it prepares a Limiter and compares it sample for sample with PlainLimiter. The signal is loud bursts every 60000 samples, then noise under the ceiling, then silence, so the skipped stretches and the resumption after them are covered. The limiter is gaining a public useWideInterpolation switch, on by default, which chooses between eight-wide and four-wide registers for the true-peak interpolation. Its header promises identical output either way. That promise is only worth something if a test holds both paths to it. Otherwise, on a machine with the wide path, the four-wide code would never run here.

I'll add a wide flag to Case and call useWideInterpolation before prepare. The existing four cases keep wide set, and two four-wide cases are added: 44.1 kHz stereo and 22.05 kHz mono, so that both channel layouts run the narrow lanes. The scoped trace gains a four-wide note so a failure points to the path that broke. On processors without the wide registers, both settings probably fall back to the same code. The test still passes there, just with less coverage.